Several sources, including this test helper that writes Firefox places databases and Chromium bookmark JSON, do not follow the project's agreed formatting. Lines run past the column limit. Constructor initializers sit on one line. Nested ternaries and table initializers are laid out by hand, each in its own way. This makes reviews noisy and lets a format check flag these files. The wanted outcome is that every touched file matches the configured style exactly, with no change in behaviour. The SQL text, JSON output and test expectations must stay the same.

The helper writes test fixtures. The CWriter class inserts rows into moz_bookmarks and moz_places, using a three-column INSERT with a description when the schema is PlacesSchema::current and a two-column one otherwise. ChromiumNode builds JSON objects with ids, zero-padded guids and meta_info. Generated draws words from a small table with a seeded std::mt19937. None of that logic is in question. The problem is only layout. Several statements exceed the column limit: the guid assignment, the prepared INSERT strings, and the ternary choosing the moz_places statement. The constructor's member initializers are packed onto one line, where the style wants one per line with leading commas. The kWords table is wrapped without column alignment.

The same drift shows up in sibling files that change together with this one. In the Firefox reader, ReadRows has a long signature and table check, and the descColumn nested ternary is indented by hand. The Chromium reader has single-line case labels. The profile dialog has a packed initializer list. A Firefox test has long SQL literals. So the honest fix is to run the formatter over all of them at once, not to hand-tune this one file. A mechanical pass gives one consistent result and keeps future diffs free of whitespace churn. Hand edits would probably drift again, or disagree with what the tool produces next time.

I have to be careful wherever the formatter reflows a string literal. Adjacent literals inside QStringLiteral are concatenated at compile time, so splitting is harmless only if the pieces still join into the same text. In the moz_bookmarks INSERT here, the break falls between two existing literal pieces, and the second piece still begins with its leading space, so the SQL is unchanged. In the Firefox test, the bookmark INSERT gets re-split. I need to check that "guid) " keeps its trailing space before "SELECT 1, 900, id, 9,", because otherwise the statement would break. The moz_places INSERT there only moves to its own line inside QStringLiteral, and its text is untouched.

Other wraps need the same scrutiny. The descColumn ternary chain must still choose NULL, the single expression, or the COALESCE form under the same conditions. The rows array in the damaged-database test is reflowed into two entries per line, but it keeps the same five elements in the same order. The kWords table must keep its twelve entries in order, because the generator indexes it with random() % 12 and the seeded output has to stay reproducible.

There is nothing new to test. The guard is that the existing suite passes unchanged. That includes the tests that compare tree text, such as the toolbar string with the Fresh entry, which would catch altered SQL or fixture content, and the byte-for-byte comparisons of the main and -wal files, which confirm the import leaves those files unchanged. It would also be worth checking that a formatter dry run over these files reports no further differences, so the style stays settled.